The test that checks each band's rectangle against the pyramid band of the same name fails when the requested level count is larger than the number of levels that actually split the plane. The low band gets the wrong name, so it is not found or is compared with the wrong band. The test should accept that the stream and the pyramid count levels differently and still compare every band.

Right now the test builds every band's name from DyadicBandKind(s[2], j), which uses s[2], the level count the stream was given. It looks that name up in the pyramid and expects the same Kind and Rect. For the detail bands that holds. For the low band at j == 0 it does not. The stream names it with the levels it was asked for, while the pyramid names it with the levels that really split the plane. When the requested count is more than the plane can take, the two LL names differ, so the lookup or the Kind check fails.

I could change DyadicBandKind itself to clamp the levels. That would change what the stream reports, and the stream is meant to keep its requested-level naming. So I only adjust the test. For j == 0 I expect BandKind{LL, SplitLevels(s[0], s[1], s[2])} and use that kind for both the name and the equality check. Detail bands still use DyadicBandKind. I probably need to confirm that SplitLevels is reachable from the test and gives the pyramid's real depth for every size in the table, including sizes where the clamp applies. The matched count should still cover every non-empty band.